In the quick-info header, parameter names in declarations are lowerCamelCase (text, getText, location, style, frame, preferences, content). The project's convention elsewhere is PascalCase, with an F prefix for fields, and other headers are being brought in line. These declarations should follow the same convention so the codebase reads consistently and tooling or reviewers stop flagging them.

The header declares TQuickInfoContent::CreateStatic and CreateDynamic, the free function QuickInfoPosition, and the TQuickInfo constructor and Show. All of them use lowerCamelCase parameter names, while fields already use the F-prefixed PascalCase style (FText, FGetText, FVisible). The same convention is being applied across the dialogs and startup/shutdown task headers, so this file is one more place to align. Parameter names in declarations have no effect on the signature, so renaming them changes neither overload resolution nor linkage. It is purely cosmetic.

One detail needs care. CreateDynamic's parameter becomes GetText, which is also the name of the member function GetText. Inside a declaration that is harmless, because the parameter's scope ends at the prototype. In the definition, though, a parameter named GetText would shadow the method within the function body. I'll check that the definition doesn't call the GetText method and only stores the parameter into FGetText. The matching .cpp definitions should probably get the same names too, which still needs a look. No behaviour changes, so the test to pin down is simply that the project still builds and the existing quick-info tests pass unchanged.